Beside a current MAME, the search field can filter games by what MAME says of them, but it cannot narrow the list to favourites. Users want a "favourites" word (or "favorites") that keeps only favourite games, and "-favourites" to leave them out, so they can reach their chosen games quickly.

Today GameSearch::filter builds a SearchQuery::Subject for each line from the texts, traits, maker and genre. It then asks query.matches. The subject carries nothing about favourites, so even once the query can read a favourites filter, holds has no fact to test. I set the subject's favourite flag from st.favourites, looked up by the game's sIdent, so a filter on it works like the other keys and "-favourites" comes free through exclude.

The lookup runs for every line, so I only do it when query.needsFavourites() says a favourites filter is present. needsGenres is the model for that kind of guard. The flag is set outside the facts branch, so it does not depend on m_facts being filled. A test should show that "favourites" keeps only favourite games, clone lines included, and that "-favourites" drops them. It should also show that with no favourites set, nothing matches.